Asking the main window for a missing volume goes through a WM_FINDFILE message. The request and the chosen path travel as pointers cast into LPARAM and LRESULT, and the sender has to free a calloc'd string. The lookup should be a typed call that returns an optional path, so no caller manages raw memory.

Today the job thread sends WM_FINDFILE with a FindVolumeRequest whose pszExt and pszName are raw char pointers. CMainFrame::OnFindFile opens the chooser and calloc's a copy of the encoded path, then returns it as LRESULT. A return of 0 means cancel, and the sender frees the copy. TestHost and ConsoleHost each repeat the same casting in HandleMessage. This invites leaks and null-pointer checks everywhere. I'm replacing the message with a FindVolume method on each host that takes the request by reference, with std::string strExt and strName, and returns std::optional<std::string>. An empty chooser result becomes nullopt. The WM_FINDFILE cases leave HandleMessage, and BuildVolumeList fills the strings directly.

In this test the worker thread now calls FindVolumeThroughMain twice. The first call should return the chosen path and the second should return nullopt after the user cancels. The test also checks that the job's current folder is unchanged, and there is no longer a free to do.